The link fairness tests no longer pin down what matters. When a PC asks a card behind a busy transmitter, the test only checks that the other PCs are answered in time. It does not show that the packet waits on the manager's tick rather than on the link, and it skips the PC that shares the requester's link port. The UDP fairness property fills the server's list directly, never through the socket, so it does not cover a real backlog of datagrams. The tests should cover both, on real sockets and without flaking.

Today the Busy command sends a card frame for port 8, whose transmitter stays busy for 3 s, and then asks PCs 1, 3, 8 and one more that is picked to avoid the requester's own link port. Nothing checks when the packet to port 8 goes out. The clock thread ticks G_timeTicks every 10 ms and takes the port-path lock as the manager's loop does. So whether the send happened on the link or on a tick is timing-dependent, and the test cannot tell the two apart. The same-link-port PC matters most, because a link that waits for the transmitter blocks exactly that PC.

To make this checkable I want the clock and the manager to stand still while the PCs are asked. I'll add two atomics to World. One is frozen, the request. The other is still, which the clock thread sets to confirm it has stopped. When frozen, the clock thread skips its lock-taking body, and it adds nothing to G_timeTicks or ticked. Busy sets frozen and yields until still, clears the FPGA model's log, and sends the card frame. It then asks 1, 3, 8 and pc + 4, which is the PC of the same link port. Then it asserts that no Send op to port 8 is in the log. After unfreezing, it polls the log every 10 ms, up to 3000 times, until the tick sends the packet. That is generous against the 300-tick wait the comment names. I prefer the freeze handshake to just sleeping or checking timings. Without still, the clock could be in the middle of a tick when the log is cleared, and the assertion would race.

The clock loop needs care. The increment runs in the for-header, so the continue still goes through it, and it must add !frozen. If I read frozen only once per iteration into still, the check and the skip agree for that pass. The lockWaitUs measurement should only run when not frozen, and the continue ensures that.

The UDP property injects frames with join_datagram, so the receive path is never exercised. I want the others' datagrams actually sent with sendRaw from their own sockets, then the PCs' datagrams after them. Then udpaccept_pass_10005 has to take them off the socket. The socket can only hold so much, so I raise its receive buffer once for the test. I try SO_RCVBUFFORCE and fall back to SO_RCVBUF, then read back what the host granted. The backlog becomes the smaller of MAX_DRAIN and the buffer size divided by 1 KiB, on the estimate that a small datagram takes under 1 KiB of room. I print it so a constrained host is visible in the log. The offered count is capped at the backlog less the probes, so the PCs' datagrams are never dropped by the kernel.

Since nothing sits in the joined list before the first pass, the pass loop must run at least once even when joined(1) is empty. So the loop condition gets a pass == 1 exception. The per-host fairness bound also changes. With offered possibly capped, a host may have sent fewer than ports × min(each, MAX_FRAMES_PER_SENDER). So I count per sender what was sent, capped at MAX_FRAMES_PER_SENDER, and require got to reach at least min(share, asked).

The tests should pin down a few things. While the clock stands still, every PC including the same-port one is answered and port 8 has seen no send. Once ticking resumes, the send appears. And under a real socket backlog, every probe PC is answered within hosts + probes passes, while each host gets its fair share of what it actually asked. The socket option calls need Linux headers, and SO_RCVBUFFORCE may fail without privilege, which the fallback covers.